The carve benchmarks cover large message databases only for a few conversations. The 1 GB message backup has a small number of participants, and the 26,666-person case exists only at about 100 MB. So nothing shows how carving a message database of about 1 GB behaves when its rows are spread across many conversations, which is where per-conversation costs would show up at scale. I want a 1 GB message backup with 26,666 conversations timed next to the existing 1 GB runs. The header description of the suite should also be updated to list it.

The suite builds its backups through `backupOf`, which takes a kind, a row count, a name, a page size that defaults, and a people count. `messages()` asks for 3,750,000 message rows and leaves the later arguments alone. `messages100MB()` and its small-page sibling pass 26,666 people with 390,000 rows. So the 1 GB message run uses a handful of conversations, which I take to be 25, and only the 100 MB runs have many people. That leaves a blind spot. If a cost in the carve or the dump grows with the number of conversations, the 100 MB runs may be too small to show it clearly, and the 1 GB run has too few conversations to hit it at all.

The cleanest fix is another backup built the same way. I add a `messages1GBManyPeople()` accessor that calls `backupOf` with the same 3,750,000 rows as `messages()`, an explicit 4096 page size, and 26,666 people. Keeping the row count the same means the only thing that differs from the existing 1 GB messages run is how many people the rows are spread over, so the two timings compare directly. I could have changed `messages()` itself to use many people. But that would break comparisons with earlier numbers for `backup_dump_carve_messages` and lose the few-conversation case, so I keep both. The page size has to be spelled out because it sits before the people count in the parameter list. 4096 matches the 100 MB many-people backup.

The backup needs its own name, "dump-bench-messages-1gb-26666", because `backupOf` probably caches or reuses a backup by name. Sharing "dump-bench-messages" could silently reuse the 25-conversation file, or clobber it. The timed label "backup_dump_carve_messages_1gb_26666" likewise has to differ from "backup_dump_carve_messages" so results don't merge. Whether `backupOf` keys on name alone, or on all its arguments, still needs a look. Either way, a distinct name is cheap.

The new benchmark function calls `timeBackupDump` with carving on, like the other 1 GB cases. I register it with three iterations, matching `BM_BackupDumpCarveMessages1GB` and `BM_BackupDumpCarveCalls1GB`. A 1 GB build and carve is costly, and seven iterations would lengthen the run for little gain. I place it between the two existing 1 GB registrations so the related results sit together.

The header comment lists the suite's backups, so it changes from two 1 GB backups to three. It now names message databases of 25 and of 26,666 conversations alongside the 13-million-call history. If there is a pre-timing verification pass that checks every backup's carved output, that step should probably cover the new backup as well, and it still needs a look. What the run should pin down is that the many-people 1 GB carve completes with recall comparable to the 25-conversation run, and that its time is reported separately under its own label.